The C++ sources are not laid out consistently. Some files split system headers into their own block and others mix them in. Project includes are often out of alphabetical order. Line wrapping follows an older, narrower width, so short lambdas and simple functions get broken over several lines while other statements run long. Braced initialisers and one-line if/else chains are formatted differently from file to file. I want every file to match one agreed automatic formatter style, so that reformatting leaves nothing to change, reviews show only real edits, and behaviour stays exactly the same.

The journal source starts with a separate block of POSIX and OpenSSL headers: fcntl.h, openssl/evp.h, sys/mman.h, sys/stat.h and unistd.h. The standard C++ headers follow after a blank line. Elsewhere the code wraps at a narrower width than the rest of the project now uses. realOpenFile's one-line body is split over three lines, and so is the round lambda in fingerprintOf. The final hash combination is broken across two lines, and the RealDisk initialiser is bin-packed unevenly over two lines. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The fix is to run the agreed formatter style over the file and accept its output rather than hand-tune each spot. Under that style, angle-bracket includes form one alphabetically sorted group. The C and third-party headers merge into the standard-library block and land in order among algorithm, cstring, memory and thread. Quoted project includes stay as their own group. Statements that now fit within the wider column limit are joined onto one line: realOpenFile, the round lambda and the hash sum. Statements that still do not fit are rebroken in the formatter's way. The stopProgramForFile call in openForLoading moves its arguments onto fresh indented lines, and the RealDisk braced list becomes two aligned rows of four routines.

I prefer this to hand-editing each file toward a loose convention. Hand edits drift again, and only the formatter's own output is stable under re-running. The other sources being brought in line at the same time show the same rules. Test support code loses its blank line between the vorbis header and the standard headers. Project includes like "music/notes.h" and "lessons/lesson_choice_screen.h" move into sorted order. Single-statement if/else chains get their bodies on separate lines. Some long ScreenControl initialisers put one member per line. Doing the whole tree at once keeps later diffs clean.

The main risk is include order. Merging fcntl.h, sys/stat.h and unistd.h into the sorted block changes their position relative to the C++ headers. In the other files, moving a project header later could expose a header that relied on something included before it. I expect these headers to be self-contained, but the build has to confirm that on every target. Nothing else in this file changes meaning. The DiskRoutines member order in RealDisk is the same, and every call keeps its arguments. The aligned columns are only whitespace.

I should also check for places where the formatter would produce something odd or misleading, such as comments that were aligned by hand, or macros. In this file the reflowed statements are plain expressions and calls, so I expect no such problems here. The error message built in openForLoading keeps the same text and concatenation order.

For verification, I want the project to compile cleanly and the existing tests to pass unchanged. That covers the journal's fingerprint and file-size checks and the sound test helpers that build wave bytes, and shows that no behaviour moved. Beyond that, running the formatter a second time over these files should report no differences. That is the property worth pinning down, ideally as a format check in the build, so the layout cannot quietly drift back.